The customer list defines its own column struct, a header and a width, that duplicates what the shared record-list grid already takes. The window code has to copy each entry into a grid column by hand. The customer store tests also repeat their own setup and teardown: session, operator id, record numbering, view limit and number clock. They carry private helpers for reading the log and a result column too. All of this is already common elsewhere. The customer list should use the shared column type, and its tests should sit on the common store fixture, so the three places stop drifting apart.

Right now `CustomerListColumns()` returns a list of `CustomerListColumn`, which holds only a header and a width. The list window loops over it and builds `RecordGrid::Column{c.header, c.width}` for each entry. That is a second copy of the same two fields, and the copy must be kept in step with the grid's type. I want `CustomerListColumns()` to return `QList<ListColumn>` instead, so the setup can simply do `s.columns = CustomerListColumns()`. That only works if `s.columns` accepts that type, which I expect it does. If not, the assignment fails to compile and tells me at once. The static initializer list of header and width pairs stays as it is. The doc comment listing the 12 data columns stays true.

In the test file, `CustomerStoreTest` derives straight from `DbTest` and rebuilds a fixture by hand. It clears the session, sets operator "1001", resets numbering and the view limit, and pins the number clock to 2024-05-06 14:03:02. It undoes all of that in teardown. I plan to derive from `StoreTest` and keep only the teardown line that is particular to this suite, `SetSettings(AppConfig())`, before chaining to `StoreTest::TearDown()`. I still need to check that `StoreTest` sets the same operator id and the same clock. Some assertions on generated record numbers probably depend on those values.

The private `logRows()` can go if the base class offers an equivalent. `search()` can hand its query to `firstColumn(...)` instead of looping over a `Recordset` itself. The old loop asserted that `Open` succeeded and printed the error on failure. I should make sure `firstColumn` keeps that check, or failed queries will pass quietly as empty results. The range-and-colour test needs its loop variable retyped to `ListColumn`. The search and list results that the existing tests expect should come out unchanged.